When the temporary folder, from TMPDIR or the scratch location, cannot take a new folder, a batch run does not stop cleanly with a clear message. The run should refuse up front, before anything is swept or written, and say which folder is unusable and why, and that TMPDIR should point to a writable folder. If ImageMagick still cannot start mid-batch, the user should get a plain error and a refused exit status, not an uncaught failure.

Today PrepareBatch sets up the job and goes straight on to SweepLeftovers and SweepScratchLeftovers. Nothing first checks that QDir::tempPath() and ScratchRoot() can hold a new folder. ImageMagick's policy folder and the scratch folders both live there. So a bad TMPDIR probably only shows up once RunBatchJob tries to start ImageMagick, and the Failure it throws is not caught in RunBatch. I plan to call RequireScratchRoot before the sweeps. It tries mkdtemp in each of the two roots, removes the folder it made, and otherwise throws a Failure naming the root and the strerror text. I turn that Failure into a Refusal, with the first letter lowercased so it reads well after whatever prefix the refusal printer adds. That prefix still needs checking.

As a backstop I wrap the RunBatchJob call in RunBatch. A Failure there means ImageMagick never started and nothing was written. In that case I print "varnholt: cannot start ImageMagick:" plus the description to err and return kBatchRefused. The start-up test's expectation for the scratch failure changes: it should now pin the full message, including the unusable path and "Not a directory".